Writing shows to the controller only moves the status bar, and the console or status gives no line saying how many bytes have gone out or how much time is left. Reading shows and sending clips are getting this progress line as well. Writing shows should report its progress in the same way, in bytes. The "Download Complete" wording should come from the shared texts.

Today ShowWriter::Write adds up m_total from the show table lengths, sends the first burst, and sets m_done to the burst size. ShowProgress only calls m_ctx.status.SetProgress(m_total, m_done), so nothing reports a count or a time left. The same change gives ShowReader and ClipTransfer a progress line through StartProgressLine and ShowProgressLine. I follow that pattern here rather than formatting a line inside ShowWriter. The unit is "byte", so the total is m_total, which is a double and needs casting to long long. The line has to start after m_total is known and before the first Send. ShowProgress then passes m_done to ShowProgressLine next to the bar update.

There is one subtlety. m_done is updated only after a piece is handed to Send, so the line counts the bytes sent before the piece now going out. The time left therefore still includes that last piece's time on the line, and a comment should record this so nobody "fixes" the ordering. I also replace the literal "Download Complete" with text::DownloadComplete, which means including base/Texts.h. The round-trip and end-to-end tests should expect the shared text. A test should also check that the line's total equals the sum of the show lengths and that the count stays at or below it.